On a small screen, the main form does not hold up. At 1024×768, at the smallest size the window should allow, or after a user shrinks a large window, controls can end up cut off by their containers. Button and field captions can spill past their edges. Text can shrink until it is unreadable. The start-up notes drawn in the chart can run under the log box. The window should refuse to shrink below a sensible minimum. Every control should stay fully visible, every caption should fit, and no text should go below 7 points.

The conventions tests currently check house rules such as number boxes that take no runaway input, but nothing checks how the form looks when space is tight. The resize test elsewhere only confirms that the arrangement is reapplied and the scrolled chart is kept at a few fixed sizes, one of them 800×600. It does not ask whether anything is clipped. The arrangement probably scales positions and fonts to the window, so small windows are where clipping and unreadable captions appear. A floor on window size and font size is what prevents that.

The test has to judge visibility the way a user sees it. `isVisible` is true even for a widget that is half hidden, so I map each control's rectangle into window coordinates. I then require every ancestor's rectangle, also mapped into the window, to contain it. That catches a button pushed past the edge of its frame as well as one pushed past the window. The list covers the frame, image, input fields, log, position box, scrollbar, the three pair pictures, the start buttons, show and clear, the three marker rows with their plus and minus buttons, and all of the `Label1` captions.

The captions need their own checks. For `cmdWie` and `cmdLoeschen`, the text's horizontal advance must fit in the width minus 4 pixels for the frame, and the font must be at least 7 points. `txtN` gets 6 pixels of slack. For `txtPos` the real room is the contents rectangle minus twice the document margin, because the line height has to fit inside that, not inside the outer height. The start-up notes are chart primitives of kind Text. Those with a chart y of 16 or more must end, once converted to pixels and extended by their text width, before the log's left edge relative to the chart. Their font must also stay at 7 points or above. What y 16 marks is unclear from the name alone. I take it to skip the topmost text and check only the notes. These notes are drawn once at load. After a later resize they keep their original geometry, so this check applies only when no resize follows start-up.

The cases are parameterized. One starts at 1024×768. One starts at exactly the minimum size. One starts at 1280×1024 and is then resized to 640×480, below the minimum. That last case must end with the window still at least the minimum width and height, which pins down that the floor is enforced and not merely a starting size. The window has to be exposed before resizing, and events have to be processed afterwards, so the arrangement is reapplied.

Beyond the layout fix itself, the minimum size should live in shared constants that both this test and the window test read. The resize test should then use the minimum size instead of a hard-coded 800×600. The test also relies on the chart exposing its primitives and a conversion to pixels, and on each primitive carrying its text size and font. Whether all of that already exists still needs a look.